The fund-profile download decides which fund each row is by reading the code back out of the main fund grid (高级表格1). That ties the download to whatever the grid currently displays. If the user sorts, edits, or the grid is otherwise changed mid-download, the code read back may no longer be the one the list pages wrote. The download should ask about, skip, and fill in rows using the codes the list pages actually loaded for that row, and it should not depend on the grid's cell contents.

Today every place in the download that needs a row's fund calls FundCodeAt on 高级表格1. That covers StartFund building a ProfileJob, StartWorkers skipping rows that the pages left empty, FillKeptRows looking the code up in the kept map, and the list's done callback checking that row 1 was filled. The grid works as both display and data store. So the code depends on a cell nobody guarantees stays put. The list loader now records each written row's code and name into app.shown_funds() under the load's ticket. The natural source is that record, read through app.loads() so it matches the current fund-grid load.

I'll add a small helper, ShownCode(app, row), that returns app.shown_funds().CodeAt(app.loads(), row), and use it at all four sites. Another way would be to keep the grid reads and guard against sorting. But the other features (the alerts and positions menu items, and the comparison chart's NameOf) are moving to shown_funds or MenuFund in the same way, so reading from one model keeps them consistent. The local grid reference in StartWorkers is no longer needed. FillKeptRows still writes into the grid, so its grid reference stays.

There are edge cases. A row the pages did not fill must still give an empty code, so it counts as finished and incomplete. Row 1 being empty must still produce the "加载失败，请重试" title. CodeAt presumably returns empty when the load ticket is stale, and I should check that, because a superseded load would then look like a failure. Tests should cover the following. Codes asked for should match the pages even after the grid cells are overwritten. Unfilled rows are counted as incomplete. An empty first row ends the download as failed. Tests that seed the grid directly now also need to write into shown_funds, as the positions test does.